Legacy projects written by the older applications store a True flag as -1. Importing such a project fails with a bare "stoul" error. In the 2010 generation this already happens when the tactical flag in the general row is -1. A states flag of -1 fails the same way. A tactical flag beyond 32 bits also fails with "stoul" where it should count as set. These flags should count as set whenever they are not zero, so the import goes on as it would for 1. Existing projects should import instead of stopping on valid data.

Today the general-row flags are read as unsigned 32-bit numbers, apparently through the checked toUnsigned32 helper, which throws std::out_of_range "stoul" for negative text or anything beyond 32 bits. That check suits ids and counts. It is wrong for flags, which the old applications wrote as -1 for True. In 2010 the first field of the general query is the tactical flag and serves as the result key. That is why the import dies there before anything else is read. The existing test TacticalFlagBeyondThirtyTwoBitsIsNoZero pins that failure. The test should now expect the load to go on and return code 1, like any tactical import.

I don't want to relax toUnsigned32 itself, because ids and counts still need its checks. Instead I'll add a separate flag reader, isSet, that accepts any integer and compares it to zero. Text with no integer still throws "stol", and a value beyond a long throws "stol" out of range. The query call also needs to know whether its first field is an id or a flag. For a flag the key should become 0 or 1 rather than the raw number. The reservoir system flag has the same defect, and I'll fix it alongside.

The new test runs four cases through both generations. Tactical -1 gives code 1. A states flag of -1, 0 or 2 with tactical off gives code 3, and the test then checks the number of states loaded. The two generations read the states flag in opposite senses. So the expectation carries a per-generation answer: 2010 turns states on only for zero, 2013 for anything non-zero. Each case removes the database and cleans the manager instance, so the next case starts fresh.